The OneDStudy tests keep the happy-path cases and the bad-argument checks in two separate TEST_F bodies. Both use the same fixture. The wider test suite is being consolidated so that each behaviour area is one test whose name describes all of it. This one should follow suit without losing any assertion, which keeps the suite shorter and easier to scan.

The fixture already provides `variables`. One test walks the table of cases, checking `pointSet->points` and `levels` for each studied factor and sample count. A second test, RejectsInconsistentArguments, only holds EXPECT_THROW calls for invalid_argument: a factor index of 2 or -1, a negative sample count, and so on. The split adds no isolation. The throwing constructors need no setup that would conflict with the loop, and other test files are being folded the same way, such as CommonSteps and RSMBaseTest.

I'll drop the closing of the first body after its loop and the second test's header, carry the throw checks over unchanged, and rename the test WalksTheStudiedFactorWithTheOthersAtTheirStartAndRejectsBadArguments so the name covers both halves. Every throw expectation should survive word for word. The cases stay as they are, keeping the per-case messages that name the factor and sample count. Any filters or scripts that refer to the old test names probably need a look.